A device that trickles its reply, sending a byte at a time with each byte arriving inside the reply gap, can hold one exchange open far past the configured TCP time-out. The attempt only ends once the link's largest reply size is exceeded, which can take seconds, and the whole retry schedule stalls meanwhile. The TCP time-out should bound the whole attempt, from sending the command to the end of the reply. A reply still unfinished when it runs out should count as no reply, so the next attempt proceeds as usual. A short reply that is trickled but finishes in time must still be accepted.

Today `exchange` takes `effectiveTCPTimeOut()` and uses it twice: once for `waitForBytesWritten` and again for the first `waitForReadyRead`. After that, the read loop only waits `ReplyGap` between chunks. It stops when the received size passes `LinkMaxBytes` or when a gap goes by with no data. Nothing caps the total time. A peer that feeds one byte just inside each gap keeps the loop running until `LinkMaxBytes + 1` bytes have arrived.

I'll create one `QDeadlineTimer` from the time-out and take every wait from its remaining time. That covers the write, the first read, and each gap wait, which becomes `min(gap, remaining)`. Resetting a per-chunk timer would not be enough, because the trickle is exactly the case where every chunk is on time. When a wait fails, I need to tell apart three outcomes. If more than a gap was still left, the silence really was the gap, and the reply is complete. If the socket is no longer connected, the device closed the connection, which is also a normal end. Otherwise the deadline cut off a reply that had not ended, and I return an empty `Bytes`, not the partial data. I still have to confirm that the caller treats an empty reply as "no reply" and retries. One ambiguity remains: when less than a gap is left, a true pause cannot be told apart from an unfinished trickle. I deliberately treat that case as unfinished. `ReplyGap` is clamped at zero, as it is now.

Tests need a trickling fault in the simulator. One test sends a long trickled reply under a short time-out. It should return 0 well before the trickle would finish, and the next `TrySend` should succeed. A second test trickles a short framed reply under a generous time-out, and the reply should be taken intact.